When the repetition editor shown in the date balloon shows or hides rows, the balloon jumps to its new size by recomputing its whole frame. It should instead grow or shrink smoothly, with the edge next to the arrow and the left edge held in place. The field being typed in should also be raised in the balloon, as it is in the inspector.

Today the balloon panel can only recompute its whole frame through updateFrame, so when the recurrence editor's p_updateUI adds or removes rows, the balloon snaps to the new size. I want a setFrameSize(size, animate) that keeps the left edge, and the top edge for a balloon below its location. For any balloon that is not below its location, it also keeps the bottom edge, so the arrow side stays put. When animating, it runs a short QPropertyAnimation on "geometry", held in a QPointer so the pointer clears once DeleteWhenStopped frees the animation. If the frame does not change it does nothing; if the panel is hidden, or no animation is asked for, it sets the geometry at once. Any running resize must stop first, and updateFrame must stop it too so a reposition is not undone by the animation. Since the geometry now changes outside p_layOutContent's usual callers, a resizeEvent override must lay out the content again at each step. isResizing lets callers check for an animation in progress.

The raised editor is created lazily by raisedTextView(create), so balloons that never host editable fields do without it. The recurrence view asks for it in editRule. The test should check that the balloon's raised view exists, that it edits the rule field, and that its shadow view shares the field's parent.